Two test files each carry their own hand-written model of field splitting: walk the line and cut wherever the delimiter starts. One copy takes std::string and one takes std::string_view. They agree today, but nothing keeps them in step. The documented rules for zero-length lines and empty delimiters live in only one of them. I want a single reference splitter that both tests rely on, so the oracle for field counts and INSERT values cannot quietly drift between suites.

This file defines ModelFields(const std::string&, const std::string&). It returns no fields for an empty line and the whole line for an empty delimiter. Otherwise it scans left to right, cutting at each non-overlapping occurrence of the delimiter. Another test file has an equivalent copy taking string_view. LineByLine currently builds a std::string from the reader's line just to call it. I am moving one string_view version, marked inline, into the shared test header next to ConvertBytes and InsertValues. Its comment carries the edge-case rules that only this file's copy spells out. Then I delete both local copies. The shared version takes string_view, so LineByLine can pass line directly and drop the temporary std::string. The comment on ModelInsert should now say it cuts as ModelFields cuts instead of restating the rules. That comment also says "converter" where it said "generator".

Both copies have the same behaviour, so the expected values should not change. Keeping the std::string signature would force the other test to convert its views. The string_view one fits both callers, and ModelInsert can still pass its std::string arguments to it. I need to check that this file and the other one include the shared header and that the unnamed namespace here no longer declares a clashing overload. The existing tests act as the check: they should produce identical expectations, particularly for an empty line, an empty delimiter and adjacent delimiters.